The guest runtime's startup shim calls the host with bare syscall numbers (59 to enter main, 56 to read the monotonic clock). That makes it hard to read and easy to get out of step with the host's syscall table. It should use the shared named opcodes, like the rest of the runtime does.

Today __wrap_main makes two raw syscalls. The first is zv_syscall(0, 59, ...), which tells the host the thread is entering main. The second is zv_syscall(0, 56, ...), which reads a timestamp. It mixes that timestamp with the address of gThreadData through ZVHashRapidMix to seed gRandState, then hands off to ZVSysNativeMain. The same literal numbers are scattered elsewhere: ZVTimeNow also uses 56, event polling uses 58, ZVObserve uses 57, and others use 31, 32, 64 and 77. Those sites are moving to ZVSysOp_* names, and handle-type literals are moving to ZVSysObjectType_* names. This file should follow so no magic opcode is left over.

I'll swap in ZVSysOp_ThreadEnterMain and ZVSysOp_MonotonicTime, which ZVTimeNow also uses for 56. The call shape, argument order and seeding logic stay exactly as they are. I'm not adding a local enum, because a private copy would drift from the shared one, and the other file drops its own local object-type enum for the same reason. The one thing to confirm is that the header defining ZVSysOp_* is reachable from this file's includes and that those names map to 59 and 56. There is no behaviour change, so the key check is that the build succeeds and startup still seeds gRandState as before.